A run can collect an unlimited number of tasks. The built-in document, the agent configuration and the user data all add to it, and one entry can expand into one task per input item. Every task gets an entry in "state.json", so a big enough run can write a state file that the next boot cannot read back, and the run breaks partway through. Any stage that would push the run past the agent's task limit should be refused with a clear "too many tasks" error naming the stage. Task creation should also stop re-serializing each entry's inputs to YAML text just to parse them again.

Today CreateTask goes through a stage's entries and skips built-in-only tasks for the public source. For each remaining entry it marshals entry.Inputs to YAML with MarshalYaml and passes that text to the task's constructor. It collects the resulting TaskWithId values and appends them all at once to TasksByStage, or appends nothing if any entry fails. Nothing counts tasks across stages. The state module now defines kMaxRunTasks because every task becomes a state.json entry, and the file has to stay under the size the next boot accepts. The run's total needs to be checked against that limit.

I'll put the check in a small helper, CheckRunSize. It sums the list sizes across TasksByStage, adds the incoming count, and fails with a message that gives the stage, the would-be total and the limit. The append becomes a public AppendTasks, which runs the check before inserting anything. That gives all-or-nothing behaviour, so other callers that add tasks get the same guard instead of writing into TasksByStage directly. CreateTask finishes by calling AppendTasks. It also runs the check inside the loop after each entry, because one entry with a long item list can make many tasks, and it is better to fail there than keep building the rest. Since nothing has been appended at that point, the stage still ends up with none of its tasks, as the header promises.

Edge cases: an empty task vector returns Ok before any check, as it did before. The comparison is strictly greater-than, so a run of exactly kMaxRunTasks is allowed. Stages that earlier calls already filled count toward the total, and CreateTask can only append to the end of a stage list, which it creates when the stage has none.

Separately, the Constructor type now takes TaskInputs, the entry's node in the parsed document, instead of YAML text. So I'll pass entry.InputsNode and drop the serialize include. The header comment and the password path in the admin account code change the same way, and every constructor in the table needs a look to confirm it accepts the new type. Tests should pin down four things: a stage that lands exactly on the limit succeeds; one more task fails with "too many tasks" and leaves that stage's list unchanged; the count includes earlier stages; and a single oversized entry fails before later entries are built.